The dictionary store keeps every line, character text and index key as separate map entries. It reads missing keys by creating empty entries, so browsing makes it grow. It should hold the loaded dictionary compactly, and reading an absent key should store nothing.

Today CDictionary exposes its tables as public members: m_lines, m_charInfo, m_index, m_stems and m_irregular. This test fixture reaches into them directly. It clears m_stems and m_irregular in SetUp, and expectStoreInvariants iterates m_index and checks each line number with m_lines.count. I am moving the store to a compact layout: line texts in one buffer with offsets, an index that refers into that text, and key lists packed once a load ends. A mapped image may back these arrays, so the maps can no longer be public, and the tests have to go through accessors.

In this file SetUp now calls clearStems and clearIrregular. The invariant check walks keysInOrder, copies each key's entriesFor result into a LineList, and asks hasLine for each number. It still checks that every indexed line is stored and that each list is in ascending order. I should also confirm that hasLine answers false for a slot that was never stored, and that keysInOrder keeps the unsigned code-unit ordering the store test pins down.